Label masks written by Fiji or tifffile are often refused today. Any TIFF with signed integer pixels is turned away, even though Fiji commonly saves label images as signed 32-bit, and so is any 64-bit label image. An ImageJ hyperstack that holds several channels or slices next to the frames is read as if every page were a frame. Signed and 64-bit integer masks should be read whenever every value is a valid label, and rejected with a clear message otherwise. The reader should also report the ImageJ channel, slice and frame counts, so that a movie can pick the right plane with --channel and --slice instead of mixing planes into time.

Right now `check_tiff_layout` accepts only `SAMPLEFORMAT_UINT` with 8, 16 or 32 bits, and it hands the bit depth back through an out-parameter. A signed file gets the message "signed N-bit pixels; labels must be unsigned integers", and 64 bits fails the bits check. Conversion is done by two helpers. `widen` converts a whole strip in one call. `sample_at` fetches one sample at a time and is used for tiles, so the per-width branches exist twice. To add signedness and a fourth width I would have to grow both helpers, so I would rather replace them with one template.

My plan is to have `check_tiff_layout` return a small `SampleKind` holding the bits and whether the samples are two's complement. It will accept `SAMPLEFORMAT_INT` and 64 bits, still refuse floating point and any other format, and the messages will say "integers" rather than "unsigned integers". A `widen_as<T>` template reads each sample with memcpy. It refuses a negative value when T is signed, quoting the value and the width. When T is wider than 4 bytes it refuses anything above 0xFFFFFFFF, because labels are stored as uint32. The negative check runs before the cast to uint64, so a negative int64 is never mistaken for a huge label. A `widen` switch then picks among the eight instantiations. The whole file is refused on the first bad pixel, which is stricter than clamping or skipping. That is on purpose, since a silently wrong label would corrupt tracking.

Tiles now go through the same `widen`, one row at a time. The source offset is (y − y0)·tw·bytes, because the tile buffer is always tw wide even at the right edge of the image. The count is min(W, x0+tw) − x0, so the padding of an edge tile is never written into the image. The PNG path also calls `widen`, with an unsigned kind of its own depth. `read_tiff_labels` passes `kind.bits` to `check_uncompressed_size` and the full kind to `read_tiff_pixels`.

For hyperstacks I am adding `tiff_stack_axes`. It counts the directories and then reads the first directory's ImageDescription. Only a description that starts with "ImageJ=" is treated as ImageJ metadata. `imagej_count` scans it line by line for "channels=", "slices=" and "frames=" and uses 1 for any key that is absent. A value that is empty, has trailing characters, or lies outside 1 to 2^30 is refused rather than guessed at. The struct `StackAxes` has to be declared in the header. The movie side then reconciles these counts with the page count and decides which plane is time. That code asks for --channel or --slice when there is a choice, and it needs the parsed counts to be exact.

Several other things must change with this. The test writer needs a signed 32-bit, deflate-compressed mode that can plant −1 on a chosen page, and it also needs to write an ImageJ description on the first page. The fuzz seed generator should add a signed 32-bit deflate seed and a four-page, two-channel, two-frame ImageJ seed, so that both the new decode path and the description parser get exercised.

The tests should show four things. A signed 32-bit stack with only non-negative labels tracks the same as the 16-bit version. A stack with one negative pixel on one page is refused, and the message names the negative label. A hyperstack with two channels is refused until a channel is chosen. A description whose product of counts disagrees with the page count is reported. A tiled file whose tiles overhang the image edge should still decode to exactly the expected labels.